Sending a single mail hands the message file to the desktop. When no mail program is set up for message files, or the one there only shows or imports them, nothing opens the message to send, and the user is left guessing. The program should say so before starting anything, and offer the test mail where that is available.

Today SendSingleMail commits, renders the preview to previewPath(1) and calls launcher_.open on it. The callback only reports a launch that did not start. A program that starts but merely displays or imports the file counts as success, so the user is told nothing, even though no message opens for sending. The fix is to decide this before launching, not to read the launcher's outcome afterwards.

I will call desktopMailProgram() and, when opensAsNewMessage is false, build the text with singleMailNotice(program, path, whether sendTestMail is set) and return without opening. If sendTestMail is unset, a plain prompts_.information is enough. If it is set, prompts_.offerTestMail shows the notice, and sendTestMail runs only on true. The main form assigns sendTestMail to the test-mail command. Tests should check that no open happens in this case, that the text shown is the notice, and that the test mail runs only when the offer is accepted.